Writing into a directory below some base path resolves the path as a whole, so a symbolic link placed at any intermediate component can redirect where files end up. I need a way to reach such a directory that refuses links, "." and "..", can create missing directories, and reports which ones it made.

The helpers here work from whole paths. `read_file` and `read_regular_file` take a path, and `AtomicFile` opens its parent directory by path. Any caller that builds a directory like base/a/b, probably with something like `create_directories`, lets the kernel follow every link along the way. Checking with `realpath` or `lstat` first does not help, because a component can change between the check and the open. So I will walk the components myself. I open `base` as given, using "." when it is empty. Then I `openat` each part with `O_DIRECTORY | O_NOFOLLOW` relative to the previous descriptor, and return the final `Fd`.

When an optional `create_mode` is given, a missing component is created with `mkdirat` and then reopened without following links. If `mkdirat` hits `EEXIST` because another process made the directory first, I tolerate it and reopen. Each directory I actually create is appended to `created`, outermost first, so a caller can undo them. An empty part left by a trailing separator is skipped. "." and ".." are refused. On `ELOOP` or `ENOTDIR` I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so that a link gives a RuntimeError naming the component, and everything else stays an OsError.

Tests should cover:
- a link in the middle being rejected by name;
- ".." being refused;
- the creation order recorded in `created`;
- existing directories opening unchanged;
- a regular file in the path producing an OsError.

Which callers should switch to this still needs a look.